Layers cannot be renamed through the paper's operation system today. A rename is not recorded into the packet stream, is not replayed from a recording, and does not go through the undo history the way other layer attributes such as opacity or protect-alpha do. Renaming a layer should be a recorded, undoable operation. A recorded rename should replay to exactly the name shown on screen. Names travel as CP932, so a name that CP932 cannot represent exactly should be refused. Adding a layer with such a name should be refused the same way, so recordings stay faithful.

The file already holds a family of per-layer operations built on the same shape. Each has Check, Packet, History, Apply, Refresh and a static Replayed, and TPaper exposes each one through RunOperation. SetLayerProtectAlphaOp is an example. Renaming has no such operation, so the name cannot be recorded, replayed or undone consistently. I'll add a RenameLayerOp that follows the pattern and a TPaper::RenameLayer wrapper that runs it. It will use the existing RenameLayerPayload packet, the Name undo kind and the look hints.

The important part is the encoding. The packet carries the name as CP932. If I simply converted the UTF-8 name to CP932, any character CP932 lacks would turn into something else, and the stream would replay to a different name than the one on screen. So Check refuses unless the layer exists and Cp932CanHold(name) is true. It also refuses when the encoded field, StringFieldSize of the converted length, exceeds 0xFFFF, because that length is a u16 in the packet. A name equal to the current one is Unchanged, so nothing is recorded. AddLayerOp::Check has the same gap: it checks only the size. It needs the Cp932CanHold condition too.

On replay the direction reverses. Bytes that CP932 cannot decode come back as '?', so any replayed name is representable, and Replayed only has to verify the layer index with IsLayerOf before converting with Cp932ToUtf8. History builds its record through the undo manager's MakeName from the layer, its index and the new name. Apply just assigns Name. Refresh updates the layer entry on the host and marks the document modified.

Tests should pin a few things down. Hostile rename packets must fail and change nothing: one naming a layer out of range, and one whose length field runs past the end of the packet. Hand-written packets should check decoding. Valid CP932 bytes should become the expected UTF-8, an undecodable byte should become '?', a zero byte should end the name, and an empty name should stay empty. A live rename should also round-trip through undo and redo.